The BMP saver's settings never persist. Values handed over through the settings exchange are accepted, and choices confirmed in the save-options dialog are accepted, but nothing is kept. The next settings read and the next save both fall back to the defaults. I want these settings kept in the application profile under the "Plugins\bmp" section, using the keys HeaderType and RleFlag, and read back when saving or exporting settings. Out-of-range values should be clamped whether they come from the caller or from the profile. Cancelling the dialog must leave the profile untouched. Without a profile, behaviour should stay as it is now.

Today `BmpReadSettings` ignores its host. It builds a default `BmpSaverSettings`, clamps it and returns it. A comment there says the "Plugins\bmp" section is meant to be read once the profile exists. `BmpStoreSettings` is an empty body that discards both arguments. The plumbing through SettingGet, SettingSet and FileSaveOptions probably already calls these two functions, so the bug is simply that the read and store ends do nothing. That is why the existing test sees SettingSet report HeaderType 1 and RleFlag 0 even after SettingGet was fed HeaderType 9 and RleFlag 1.

The fix belongs inside those two functions, not at each call site. When `host` and `host->profile` are both present, the read takes each key with `GetInt`, using the current default as the fallback, then clamps. The store clamps a copy and writes both keys with `WriteInt`. With no host or no profile, the read returns clamped defaults and the store returns early. That keeps the no-profile path exactly as it behaves now.

I clamp on both sides. Clamping before writing means the profile only ever holds valid values, so a caller passing HeaderType 9 leaves 2 in the profile. Clamping after reading still matters, because a profile value can be edited or written by something else, for example -3. Clamping only on read would be the smaller edit, but then the profile would keep garbage and SettingSet would disagree with what was stored.

The section name should be a shared constant next to `kBmpKeyHeaderType` and `kBmpKeyRleFlag` in the header, so the implementation and the tests spell it identically. The implementation file also needs the profile header. I still need to confirm that `BuiltinHost` carries a profile pointer and that the codec harness exposes it through `Host()`. I also need to check that FileSaveOptions calls the store only when the dialog returns OK, since the cancel path must not write anything.

The test should first show the no-profile case. There, SettingGet still succeeds, and SettingSet still reports the defaults, which are HeaderType 1 and RleFlag 0. The loader must keep returning QVP_ERR_PARAM. Next, I attach a `CProfile` built over an empty `CAppProfile`. SettingGet with HeaderType 9 should store 2 and RleFlag 1, and SettingSet should return those same values.

A real save should then pick up the stored values. A palette image saved with these settings should have a 108 at byte 14, the header size, and RLE8 compression, a 1 at byte 30. Writing -3 straight into the profile should clamp to the OS/2 header type, giving a header size of 12 at byte 14. That pins down clamping on read. For the dialog, a callback that sets `BMPHDR_OS2` and RleFlag 1 but returns cancel must leave HeaderType absent, so the lookup falls back to -1. The same callback returning OK must store 0 and 1.